The file-operation prompt interface describes conflicting items with QFileInfo, which is built from QString paths. Items whose names are not valid in the local encoding cannot be faithfully represented when the list asks the user about a name conflict. The prompts should take the shell list's own entry type, so conflict and trash questions work for any name on disk. The trash confirmation should state that its paths are the ones as shown.

ShellPrompts::resolveConflict currently takes two QFileInfo references, and the header forward-declares QFileInfo. The file operations around it are moving to byte-exact native paths, with renameat2, lstat and realpath working on NativePath instead of QFile::encodeName on QStrings. A QFileInfo-based prompt would force a round trip through QString just to ask the user, which can alter names that do not decode cleanly. So I make the interface take FolderEntry, the type the folder model already hands out, and forward-declare it in place of QFileInfo. I keep confirmTrash on a QStringList but note in its comment that these are display paths, since they only feed a message.

Every implementation has to follow. DialogPrompts gets the new signature. Its describe helper now takes a FolderEntry, and the folder in the message comes from existing.path().parent().displayPath() rather than absolutePath(). FakePrompts includes the entry header and still records existing.fileName(). A test should check that a conflict reaches the fake with the existing item's name, and ideally use a name that is not valid in the local encoding.